There is no end-to-end check today for the most basic path a user takes: include a new taxpayer by CPF with Alt-I, type the name on the identification screen, save with Alt-T, then leave the program. After that the folder's taxpayer register should hold exactly one live record for that CPF. It should carry the typed name and be marked as not open anywhere. A regression here would quietly lose or duplicate taxpayers, and it would only be found by hand.

The terminal suite already drives the program inside a tmux session. It waits for screen text such as the menu bar and the exit confirmation, and it uses expect_shell_back to check that the process exits cleanly. What it lacks is a case that goes through the new-taxpayer flow and then inspects the data file left behind. I want one test that follows the real keystrokes. Alt-I opens the current-folder prompt ("Pasta atual"). Then I type a valid CPF, 52998224725, and answer "s" to "Inclui?". I press Enter past "Notas e Obsv." and again at "Tem Atividade Rural". The name goes in as literal text through tmux send-keys -l, because t.key would read words like JOSE as key names. Then Alt-T saves.

After Alt-T I should not wait only for the menu bar, because the menu bar may still be drawn behind the identification screen. The wait has to require the menu bar present and "Tem Atividade Rural" gone at the same moment, so I know the screen has actually closed. Then Escape, confirm with "s", and expect exit code 0. Reading the register only after exit means the program has flushed and released the file.

For the check I open IMP0914.DBF in Shared mode with DbfTable and walk every record. I skip deleted ones and count those whose CPF matches. Counting, instead of stopping at the first match, guards against a duplicate insert. NOMECONTR is padded, so I compare only its first 13 characters. NUSUAT must be two blanks, meaning no session has it open. If that field isn't cleared on exit, this test should fail and point to the real fix.